Several lines in this benchmark run past the project's column limit. They include the prepared insert into test_pytania, the loop header that walks tree nodes with TreeIndex::nodeAt, and the printf for result (d). The benchmark and test sources around it have the same problem, and they also have stray blank lines and include orders that don't match the project's formatting style. The code should be wrapped and arranged so the formatter leaves it as it is, and its behaviour must stay exactly the same. This matters so that later edits produce clean, reviewable changes.

In this file, three places are wider than the limit the other code keeps to. The first is the Sql::prepare call that binds seven placeholders for test_pytania, which today breaks before the equals sign. The second is the for loop whose condition declares TreeNodeItem *node from TreeIndex::nodeAt(window.tree(), index). The third is the printf that reports the fresh-window timing against the yardstick. None of these is a bug. They are only layout, and the style the formatter enforces prefers another wrapping. So I wrap each one the way the formatter would. The prepare call keeps "QSqlQuery question = Sql::prepare(" on one line with the arguments on the next. The loop moves "++index" onto a continuation line aligned under the init clause. The printf's long format string gets a line to itself.

I keep the string literals untouched. Splitting the format string would be legal, but it makes the output alignment harder to check against the (e) line. The same pass goes through the other benchmarks and tests, and it also reorders includes alphabetically and drops double blank lines. No logic changes, so nothing new needs testing. What counts is that the benchmarks still build, print the same output, and that running the formatter again yields no further edits.